The SIMD line scanners can report where LFs and CRs sit in a 64-byte block, but they cannot directly say which LFs end a CRLF pair. Pairs that straddle a block boundary are easy to miss, and shift-based carries are awkward to get right. We want both the SSE2 and AVX2 paths to give a per-block mask of CRLF endings that is correct across block boundaries.

Today `Sse2Lanes::masks` fills separate `lf` and `cr` bitmasks for 64 bytes starting at a pointer. To find an LF preceded by a CR, a caller would AND `lf` with `cr << 1`. That loses bit 63 of the previous block's CR mask unless something carries it forward. Rather than thread that carry state through callers, I want to compare the LF lanes at `text + at` against CR lanes loaded one byte earlier. Each 16-byte chunk then checks its own predecessor byte directly, the boundary falls out naturally, and no state is carried. The AVX2 lanes get the same treatment with two 32-byte halves, so both backends agree.

The edge case is `at == 0`: there is no byte before the text, so loading at `b - 1` would read outside it. There I fall back to `masks` and `lf & cr << 1`, where bit 0 can never be set, which is correct. Tests should cover a CR as the last byte of one block with LF as the first byte of the next, a lone LF at offset 0, and agreement between the SSE2 and AVX2 results.